Converting large true-colour bitmaps is slow. Row-by-row consumers, such as the error-diffusion ditherer, make one virtual GetNextPixel call for every pixel of a 24- or 32-bit DIB, and loading a big bitmap also costs more than it should. These paths need to be faster, with unchanged output.

Today TDIBReader hands out pixels only through the virtual GetNextPixel. For 24- and 32-bit images, each call checks pixelsLeft_, moves cur_ by the pixel size, and returns one colour. When walking backwards it moves before reading. A ditherer that consumes a whole row therefore pays one dispatch per pixel. I want whole-row loops to be able to walk the bytes themselves. So I expose pixelsLeft(), nextPixelBytes() and pixelStep(). nextPixelBytes() is cur_ - pixelBytes_ when backwards, because of that pre-decrement, and cur_ otherwise. pixelStep() is a negative pixelBytes_ when backwards. The caller then calls SkipPixels once to bring the reader level. I am not adding a batch virtual call, because the per-pixel colour logic already sits in the final subclasses.

Those subclasses each get a const decode() shared with GetNextPixel, so the two cannot drift apart. These accessors only make sense for byte-per-pixel formats and only while pixels remain. The ditherer needs a templated row routine over both readers, and it still needs a look that its output matches the per-pixel path in both directions.